Today the parameter tests read the plugin's cooked values by loading its individual atomic members, such as mTimeConstant and mBypass, directly. That ties the tests to how the plugin stores its cooked state. The tests should read the cooked values through one public snapshot of them instead, so the storage can change without rewriting every test.

Right now the test for host-normalised values calls SetParameterFromHost and then checks mTimeConstant.load() and mBypass.load(). That only works while those fields stay public std::atomic members. The other test files do the same thing. The VST3 tests load mInputGain, mMix and the rest. The state tests go further and store -1 markers straight into the atomics to make stale cooking. If the plugin gathers its cooked state into one value that is read as a whole, every one of those direct accesses breaks. So each check has to go through the plugin's accessor, GetCookedValues(), and read fields like timeConstant and bypass.

In this file the edit is only the two reads. The expected values stay the same: 0.52 maps to time constant 3, and 0.3 maps to bypass 0. The harder part is in the state tests. With no raw member left to poke, a stale cooked value has to come from setting each parameter to a value whose cooking differs from the expected one. The test should still show that host-set values reach the cooked snapshot exactly as before.